The command-line word counter is too limited for scripted and server use. It counts only one folder. It always writes the plain text report the window writes, and it tells words apart only the classic way. Users need four things. They want machine-readable output through --format csv, tsv or json. They want a --rule unicode choice for text beyond ASCII, plus --document-text. They want --recursive counting of subfolders, with subfolders that cannot be listed reported and not fatal. Finally, the counter must run on machines without display libraries. Bad option values must fail clearly with usage errors.

Today the counter lists one folder and writes the text report. By default that report goes to FOLDER/tallix.txt. The name options (--numbered, --remove-extension, --underscores, --hyphens, --case) shape each line. Exit status 1 means a usage error, 2 means some files were unreadable and 3 means the report was not written. Other parts of this work add the new options to the parser and a recursive listing in FolderListing, and they move the platform code in DriveList behind DriveListOs. My part is the CLI test file. It has to pin the new behaviour from the outside by running the real binary.

Usage errors come first. I add rows to the ExitStatus table. An unknown format such as "xml" and an unknown rule such as "Unicode" must exit 1 and quote the bad value. Rule names are matched by case, so "Unicode" is wrong. A trailing --format with no value is also a usage error. A recursive run where nothing below matches "*.tx" must say "matches *.tx" and exit 1, just as a single folder does. Every one of these rows must still leave the earlier tallix.txt untouched.

For formats and rules, I write a file of non-ASCII words next to the fixture files and compare whole reports byte for byte. Creation times change from run to run, so a small helper swaps ISO timestamps for a placeholder. The rows pin the split I want. The name options and the case shape only the text report. CSV and TSV keep the real file name in their own columns: index, name, path, words and created. A spreadsheet or script needs the real name, not a prettied one. The rule changes the counts: the Greek file is 1 word by classic and 4 by unicode. For JSON I write to a file and parse it. I check version, folder, pattern, rule, documentText, total and the second file's path, index, words and a string created time. I also check that the folder's own report takes the chosen format. Using /proc/self with "mem;stat" gives a file that fails with "Input/output error", so notCounted carries its name and reason, with exit 2.

Recursion builds a tree that holds subfolders, a hidden folder and a nested tallix.txt. It also holds two links, one pointing back to the top folder to make a loop and one to a subfolder. Paths in the report are relative to the folder and numbering runs over the whole list. In CSV the name column holds only the file name, while path holds the full relative path. Hidden folders and folder links are not entered, so the loop cannot recurse, and no tallix.txt is counted at any depth. I run the default report twice to show the report the counter just wrote is never counted on the next run. The nested report must stay untouched.

The unlistable subfolder is the awkward case. I nest 200-byte folder names with mkdirat and openat until the path is longer than 4200 bytes. The run must exit 2, name the subfolder after "not listed: " with ": File name too long", and still report the top-level match. The cleanup must also go through unlinkat on the held descriptors. Plain paths cannot remove a tree that deep, and the temporary directory's own cleanup probably would fail.

Last, help must mention the four new options. A new test runs ldd on the binary and skips when ldd is missing. It requires libQt6Core in the output, which proves the list is real, and it requires libQt6Gui and libQt6Widgets to be absent.